Today a lost line (a pulled cable, a USB serial adapter that drops out, a modem that loses its carrier) ends the session at once with "connection lost", and any unfinished transfers are abandoned. Users on flaky serial or modem links have to start over by hand. The tool should try to get the line back on its own. Each side should return to its role, and unfinished transfers should resume in both directions once the same peer is back. It should give up after a bounded time, and users who prefer the old behaviour should be able to turn this off.

Right now the command-line front end registers the host/join options plus exit-when-done and wait, and nothing about what happens when the line drops. The help text says Ctrl-C ends with a goodbye or cancels a connection attempt. Exit code 6 is simply "connection lost", so any drop ends the program. For a USB adapter that re-enumerates, or a modem that loses carrier for a moment, that is needlessly harsh, especially in the middle of a large transfer that the receiving side could already resume from a partial file.

I'm making reconnecting the default, with a --no-reconnect switch that parses into options.reconnect = false. Defaulting on matches what a user of a flaky link expects. The switch keeps the old end-at-once behaviour for scripts that rely on exit 6. I could instead add a numeric retry or timeout option, but the policy is fixed: 5 modem attempts and 5 minutes overall. A plain off-switch keeps the surface small. The help text has to spell out the behaviour per transport. The host hosts again and the joiner joins again. A serial port is reopened once a device shows up again under the same name. A modem redials or waits for the call again, at most 5 times. Resume happens only when the *same* other side returns. Exit 6 is now qualified as "with reconnecting off, or given up after 5 minutes". Ctrl-C during the wait ends it, with exit 7 when files did not arrive, since at that point the failure is about the transfers rather than the line.

The real work lives elsewhere: the session and transport layers have to keep transfer state across the drop, detect the peer's identity, and poll for the device path. Those still need a careful look. The help text only promises what they must deliver. An edge case is a different peer turning up on the reconnected line. Per the help wording, transfers should resume only for the same peer; the exact handling there still needs checking. Another is a second Ctrl-C during the wait, which should still end at once.

For tests, the pseudo-terminal helper gains close and open. The virtual cable gains removeDevice and restoreDevice for one end, which closes that end's terminal so the program gets a hang-up, then brings a new one back under the same link. Tests should pin down several cases. Pulling a device mid-transfer and restoring it must resume both directions and finish with exit 0. With --no-reconnect the same pull must give 6. Ctrl-C during the wait must give 7 when files are outstanding. I also want a parser test that --no-reconnect flips options.reconnect.